When a button's press starts a wait on the box, the window disables every sending control until the exchange ends. That includes the button that is still held down. Disabling it mid-press loses its release, so the button stays visually down, or its press and release get out of step. Previously, when the wait held every event back, the release simply arrived after the exchange. The wanted outcome is that a button pressed to start an exchange sees its release once the exchange has settled, not lose it, while the other controls stay held as before.

Today holdControls(true) walks sendingControls_, records each widget with whether it was enabled on its own (not WA_ForceDisabled), and then disables them all. It also remembers the focus so it can restore it. The widget whose mouse or key press triggered the exchange is usually a QAbstractButton that is still down at that moment. Disabling it makes Qt drop the coming release, so the button never gets a proper release and its down state is broken.

I'll skip a held-down button when collecting held_, so it stays enabled and keeps receiving events. I'll remember it in a new QPointer member, pressedInHold_, and install the window as its event filter. The filter in MainWindow::eventFilter catches MouseButtonRelease and KeyRelease on that widget while exchange::out() reports the exchange still running. It clones the event into a shared_ptr, because the callback must be copyable and outlive the filter call, and queues a resend through exchange::whenSettled. It guards the target with a QPointer in case the button is destroyed first. Releases that arrive after the exchange, or events of any other kind, pass on to QMainWindow::eventFilter. On unhold I remove the filter and clear the pointer. A deferred release already queued still fires, because it goes through whenSettled and not through the filter. I should confirm that whenSettled runs after exchange::out() turns false, or the resent event would be caught and deferred again. The header needs the override declaration and the member, and the source file needs includes for QAbstractButton and memory.

One edge case is that the pressed button stays enabled during the wait, so a second press is possible. Probably its click cannot complete, since the release is deferred, but that needs a look. A test should press a sending button, start an exchange on the press, release it during the exchange, and check that clicked() fires only after settling, that the button ends up not down, and that the other controls come back in their prior enabled state.